When a patch does not fit its source archive, whether it is already applied or made for another base, the run only learns this after preparation has already asked questions and set up a new archive, which then has to be thrown away. The base check should come first, so a misfit patch asks and writes nothing. Undo scripts must find the source archive exactly the way patch runs do.

Today `ConfirmPatchBase` runs after `PrepareJob` and relies on `job.SourceStream` and the new archive that preparation sets up. So every early exit has to call `DiscardNewArchive`. I am moving the check ahead of preparation. It then needs the source path straight from the script keys: #SrcFile under the script's folder, moved by #SrcPath. `FindUndoArchive` in the undo code already does that resolution by hand. Keeping two copies risks patch and undo disagreeing on which archive they mean. So I am sharing one locator that returns the refusal's `MessageKey`, and the undo path shows that key.

The undo side then sets `SourcePath`, and splits it with `DirectoryPart` into `SourceDir` and `SourceName`. One edge case changes. A present but empty #SrcFile used to be refused as `MsgNoSource`. The locator now returns a bare folder, which leaves `SourceName` empty, so I report `MsgSourceNotFound` with the path instead. Tests should cover a missing #SrcFile, an invalid #SrcPath, and an empty #SrcFile. They should also check that a relative #SrcPath resolves the same way for undo and for the base check.